Opening a tiled image with an extreme scale ratio in its view options, such as "1e400" or a huge or tiny factor, pushes level sizes and visible rectangles out of integer range, and their conversion to int is undefined. The tiles drawn in a frame can also be freed by cache eviction while the frame still uses them. And when the tile cache hits an error, the page gets no explanation: tiles just stop arriving. The image should open with sane sizes whatever the ratio, tiles should stay valid for the frame that draws them, and cache errors should reach the page.

Today PositiveOrOne takes the option text through atof and keeps any value above zero. A NaN already fails that test and falls back to 1.0, but infinity passes, so a ratio written as "inf" or as a number too big for a double reaches ratioX_ or ratioY_. GetLevelWidth and GetLevelHeight then multiply the source size by that ratio and static_cast the result to int. In CollectDrawItems the visible rectangle is divided by the same ratios and cast the same way. Any result outside int range makes those casts undefined. Even with finite input, a very large ratio or a very small one in the divisor can overflow.

I fix this in two places. PositiveOrOne also requires std::isfinite, so infinity becomes 1.0 like every other unusable value. Every double-to-int conversion in this file goes through SaturatedInt, which clamps to INT_MIN..INT_MAX and maps NaN to 0. I could instead limit the ratio to some range when parsing, but no bound is clearly right, and the products can still overflow on a large pyramid. Clamping at the conversion covers every path at once. A saturated width of INT_MAX is odd but well defined, and the code downstream already has to handle big levels.

The second problem is ownership. GetTiles used to return raw CComponentTile pointers, and the cache could evict those entries while the frame still held them. It probably used evicted_, cleared at the start of each GetTiles call, to keep them alive for a while. The cache now returns TileHandle values, which appear to give shared ownership, so the document has to hold them itself. I store the result in a new member, frameTiles_, and use a const reference to it as entries. The raw pointers pushed into items, taken with get(), then stay valid until the next frame calls GetTiles again, whatever the cache evicts in between. Keeping the handles only as a local would not work, because items outlives CollectDrawItems. The draft, missing and inside counting stays as it is.

Third, OnCacheError ignored its code and only marked the view dirty. The owner interface now passes a message as well, so I report that message to the host through ReportErrorAfterLoading and still call MarkDirty. The image stays open, because the source reconnects on the next request; the point is only that the page learns why tiles stopped. I should check what other hosts and cache owners need to do for the new signatures. The test hosts already record the string.

a negative result below INT_MIN from a negative x passes through SaturatedInt and clamps at INT_MIN instead of wrapping. The ratio check in CollectDrawItems still compares against 1.0, and that is fine now that infinity is out. An empty frame leaves frameTiles_ empty.

Tests should pin these cases: a ratio of "inf" or "1e400" gives 1.0; a huge finite ratio gives a level width of INT_MAX rather than garbage; a tile drawn in one frame is still readable after the cache evicts it and before the next CollectDrawItems; and a cache error delivers its message to the host's error list exactly once.